The record structs and helper types in the player-sheet code use mixed naming. Record fields are in PascalCase (PlayerId, LastName, LineKind, AtBats, OutsPitched and so on), while the rest of the code uses snake_case members. Some type names carry abbreviations or "Table"/"WorkList" suffixes that do not match the other names. Fields should read like ordinary members, and the lookup and ordering types should have plain names. This test file has to follow the new names so that it still builds and keeps checking the same behaviour.

This test file builds PlayerStatsRecord values through small helpers. Rec fills in id, names, season type, year, team and line kind. Hit adds at-bats and hits, and Pitch adds outs pitched and earned runs. The helpers assign PascalCase fields directly. The PlayerWalkTest fixture also holds a TeamAbbrevTable, a PlayerBirthDateTable and an optional PlayerWorkList, which it fills with BuildPlayerWorkList over the indexed stats file. After that it adds the player sheets and runs the walk.

The record field names and these type and function names are being renamed across the project. Fields become snake_case: player_id, last_name, first_name, season_type, year, team_id, line_kind, at_bats, hits, outs_pitched, earned_runs. TeamAbbrevTable becomes TeamAbbreviations, PlayerBirthDateTable becomes BirthDates, PlayerWorkList becomes PlayerOrder, and BuildPlayerWorkList becomes BuildPlayerOrder. Once the record structs and the other headers change, this file stops compiling, so I only need to follow the renames here.

The alternative would be to keep the old names as aliases or forwarding members so that tests compile untouched. I don't want that. Two spellings of every field invite drift, and the point is one consistent naming. A plain rename also keeps the test bodies readable as before. The member list_ keeps its name because it is private to the fixture, and the line-kind edits in the "other kind" tests (setting line_kind to 3 or 0) keep the same values.

Nothing about behaviour should move. The tests still set line kinds 1 and 2 through the helpers. They still plant kinds 0 and 3 to check that such lines write nothing and take no totals away. They still override first_name to check the sort order on the folded-initial sheets, such as smith,Al before Smith,Bo. If any expected text or cell changes, I've broken something beyond naming. The EncodeRecords helper and PlayerStatsRecord::kSize are untouched here, so the byte layout probably stays the same. The rename should affect only source names, though I'll confirm the encoder maps fields by position rather than by name.

Other test files need the same treatment. The phase test's Line and Born helpers use the fields of PlayerStatsRecord and PlayerRecord, including birth_year, birth_month and birth_day, and its fixture sets pitcher fields such as opponent_at_bats and hits_allowed. The block-builder test uses record_status in its filler and the same table types. I'll grep for any remaining PascalCase field access and for the old type names, including in the generator or fixtures that produce records. The generator is also being reworked with roles and planted players in the same change, which doesn't touch this file.

For verification, the existing suite is the test. Every PlayerWalkTest case should compile and pass with identical expectations, because the rename changes no outputs. In particular that covers the row pattern of one block, hitting then pitching in one year, the lines of other kinds, and the folded-initial sheet placement. A build failure anywhere points to a missed rename, not a logic problem.